The time and length graphs should show the sensor's trigger levels as labelled lines across the chart. When the scale box is on AutoScale, the left axis should stretch to include the level nearest zero, so that the line is always visible. A fixed scale should stay exactly as chosen.

Today leftScale takes only the data's ymin and ymax. For AutoScale it picks timeAutoScale or lengthAutoScale, then calls withRoom to add a margin around the data. For any other text it returns the fixed scale exactly. A level line that lies outside the data's range would therefore fall off the axis.

I plan to add an overload that also takes an optional level value. When a value is given and the scale text is AutoScale, it widens ymin and ymax to include that value with std::min and std::max, then hands off to the existing leftScale. The axis tables and the margin therefore apply to the line just as they do to a drawn value. I want this check done once, here, instead of in each draw function. Only the line nearest zero is passed in, since the chart says that is the one AutoScale makes room for. With an empty optional, or with a fixed scale, the overload must give the same result as the existing function. The draw functions will pass in chart.nearestLevelLine().

Tests should pin down four cases: a level above ymax, a level below ymin, a level inside the range that leaves the scale unchanged, and a fixed scale that ignores the level entirely.